Backups of the subjects database are plain copies, so anyone who carries one away can read every client's name. Restoring also needs to be stricter and steadier. It takes a file that only looks like ours. It can stall on a named pipe or on a huge file. It drops the last-name index from backups made before that index existed. It trips over a second restore in the same minute. Separately, the open and save dialogs do not filter to .mdbB files. I want optional passphrase-encrypted backups, with the passphrase asked for on restore. I want restore to refuse anything that is not exactly our schema, and the dialogs to list only backups.

Right now a backup written by `backupDatabase` is a straight copy of the database. The restore test proves it by comparing the SHA-256 of the restored file with the backup. The screen passes "Database Backup |*.mdbB" as its dialog filter, which is the old pipe form. Qt's file dialog expects "Name (*.ext)", so the filter probably just doesn't match anything. I want a test that builds a real non-native `QFileDialog` from the screen's own filter, puts a backup and a notes.txt into Back, and expects only the backup in the list view.

For encryption, `backupDatabase` takes a passphrase and `restoreDatabase` takes one back. The test writes an encrypted backup and checks two things: neither a client's last name nor "SQLite format 3" appears in the bytes. Then it damages the file in several ways: a flip at offset 9 and at offset 30, a flip in the middle, 20 bytes chopped, and one byte appended. Each must give `NotDecrypted`. An empty passphrase gives `PassphraseNeeded`, and a wrong one also gives `NotDecrypted`. Whenever the restore fails, the live database must stay byte-identical, Back must not exist, and no stray files may be left behind. On the screen, an `EncryptBackup` checkbox makes it ask for the passphrase twice. A mismatch shows an error and writes nothing. A wrong passphrase on restore shows `Messages::wrongPassphrase()` as the first line and does not end the program. The right passphrase restores, and the program ends as it does today.

Refusing foreign files now has to go past the name and the header. A backup that is ours in name but carries extra schema would act once it is live. Examples are a trigger that rewrites or deletes rows, a view, an extra table, an extra column, an index on another column, our index without its collation, or IDE rebuilt as WITHOUT ROWID. I would rather compare the schema against exactly what we create than try to list what is forbidden, so each of these cases becomes a refused row. The test applies each hostile variant with newline-separated statements on a side connection. Three cases target the file itself. A page-size field of 768 is not a power of two. A FIFO must not be read, because opening it would block. A sparse 2 GB file should be turned away on size before anything reads it. For those last two the test skips reading the chosen file back and only checks that nothing changed.

Restoring an older backup that lacks IDE_LName should create that index again. That is why the whole-file hash comparison has to go. The restored file is no longer identical to the backup, so the test checks sqlite_schema for the index instead. A second restore in the same minute must not overwrite the first kept copy. It should sit beside it as "… (2).mdbB".

Other pieces move with this. The command line gains `--encrypt` and `--passphrase-file`. The passphrase is read from the first line of a file or standard input, never from an argument. `DatabaseFile` reopens a connection whose file a restore has moved underneath it. The temporary-file helpers become a `TemporaryFile` class. Whether the restore path checks the file type and size before opening, and whether the collision naming covers the kept copy, still needs a look in the store code.

The tests should pin down each outcome enum value exactly. They should also check that a failed restore leaves the store open and nothing in Back. The FIFO and sparse rows must never read the chosen file, or the test itself will hang or allocate gigabytes.